When an update does not fit on the disk, the launcher should refuse it in the user's language and say how much space is needed and how much is free. Those amounts must be written the way each language writes numbers: pt-BR "1.500" and "1,3", English "1,500" and "1.3", Spanish "1500", "12 500" and "1,3". Today the catalogue test hard-codes exactly 38 keys and the last key, so no message can be added without rewriting it. It also has no check that every translation fills the same placeholders as the others.

The catalogue test currently pins the table to exactly 38 entries. It requires the last entry to be "lang_es". It only allows a brace in "downloading" and "dev_clients", and it expects 38 distinct keys. A new entry for the disk-space message, which carries {needed} and {free}, breaks all of those at once. The test itself is not wrong, but it treats the catalogue as a closed list, and it now needs to grow.

I still want the original 38 keys to stay in place. So the test requires at least 38 entries, with "ready" first and "lang_es" at index 37, and the old one-brace rule applies only to those first 38. The key count is compared with the table's size, so duplicate keys are still caught. The newline rule stays as it is for every key, including new ones.

What replaces the brace-count rule for later keys is a more useful check: every language must use the same placeholder names as pt_br. A small helper in an anonymous namespace collects the names between braces, in order. I sort both lists before comparing them, because a translation may put {free} before {needed*} and that is fine. The check runs for all keys, so it also covers the old ones with placeholders. If a text has an opening brace with no closing brace, the helper takes the rest of the string as the name. The pt_br and translated lists then differ, which is the failure I want.

The message needs sizes written per language, so the formatting functions get their own test: format_number(value, decimals, lang) and format_size(bytes, lang, from_mb). For numbers, the cases pin the following behaviour:
- Rounding is half up in units of the last place, so 0.05 with one decimal gives 0.1 even though its binary form is slightly off.
- 1.25 rounds to 1.3.
- 999.96 carries into the whole part, giving "1.000,0", "1,000.0" and "1000,0".
- Grouping uses a dot in pt-BR and a comma in en. In es it uses a non-breaking space, and only when the whole part has more than four digits, so es gives "1500" but "12 500".
- Zero shows no sign.

For sizes, the units are decimal: B, kB, MB, GB. Below 1000 bytes there are no decimals. One decimal is shown while the rounded value is under 100.0, and none from there on, so 209715200 bytes reads "210 MB". A value that would round to 1000 of one unit moves up to the next, so 999960 bytes reads "1,0 MB" and not "1000 kB". GB is the last unit, so 1.5 TB reads "1.500 GB". The from_mb flag starts at MB, so even 0 reads "0,0 MB", and 400000 reads "0,4 MB". I test sizes in pt-BR and en only; es goes through the same number rules.

Around this, the catalogue gains the "no_space" entry in all three languages. The updater gets a space check before downloading and treats a full disk during a download as the same failure. A headless test runs on a small tmpfs and expects the pt-BR reason line with "4,1 MB" needed and "2,1 MB" free, with no ".part" file left behind. I still need to confirm that the header declares both formatting functions with these signatures.